With GCC 12 at -O3, the cross-reference read tests no longer compile cleanly. The compiler warns about a possible overlap inside expressions that join "(" with a temporary string built from std::to_string. The copy cannot actually overlap, but the warning shows up in an optimized build, where warnings may be treated as errors. We want these tests to build cleanly with that compiler and optimization level. They should still check exactly the same thing: each numbered object fetches back as the string "(num)".

Two tests in this file build the expected text of numbered objects inline, as "(" + std::to_string(n) + ")". The many-object-streams test does this for each member when it builds object streams and again when it checks fetches in every order. The test of stream entries across the reader's blocks does it for objects 2 through 2499, skipping 99, both when writing and when asserting. GCC 12 at -O3 looks at the literal-plus-temporary concatenation that std::basic_string uses and reports an overlapping copy. That copy cannot happen. It is a false positive, but it still breaks a clean optimized build.

The same expression appears in four places, so I'll put it in one small helper, numberedString(num). It starts a string with '(' and then appends the number and ')'. Building the string by appending avoids the operator+ path the warning comes from. It also gives the writer side and the checker side one shared definition, so they can't drift apart. I could silence the diagnostic with a pragma or a compiler flag instead, but that hides real overlaps elsewhere and ties the test to one compiler. Rewriting the expression is local and portable. I'll leave a comment on the helper explaining why it appends rather than concatenates, so nobody "simplifies" it back.

The same warning pattern appears elsewhere and gets the same treatment there. The lexer and parser tests, the annotation dash text, and TSignature::SealListText each switch from literal-plus-temporary concatenation to appending. Those are separate edits. Here the helper's output must be byte-identical to the old expression, including negative or multi-digit numbers, though only positive ones occur. The existing assertions stay as they are and still pin down the fetched text per object number.